The test that checks theme pictures are painted once into the user's cache points the window at the whole shipped themes folder, so it has to paint every shipped theme. Painting in a view that is never on screen is slow, which makes the test slow and likely to time out. The test should check the same behaviour while painting only a few themes.

Right now ThemePicturesArePaintedOnceIntoTheCache calls setThemesFolder(ShippedThemes) and takes its expected count from themesIn(ShippedThemes). It then waits until the cache holds that many PNGs, and checks that each picture shows a different theme's button face. The cost grows with every theme we ship, because the engine paints each picture in a view that is never on the screen, and that is slow. Trimming the timeout would not fix it. The fix is to give the test fewer themes. I'd rather not add a filter to the theme commands just for a test. It is simpler to make a "themes/" folder inside the fixture's own folder and copy three shipped files into it with QFile::copy: midnight.tsy, sunrise.tsy and thumb-bar.tsy. Then I point setThemesFolder at that folder.

I assert that mkpath and every copy succeed, so a missing or renamed shipped theme fails loudly. I also assert that the count is 3, so the test cannot pass with an empty folder. The loop that collects faces has to iterate themesIn over the new folder as well, not ShippedThemes, or it would compare against themes that were never painted. The chosen three probably have distinct button faces, and the per-theme face check still pins that down. I'll update the comment above the test to say why it uses only three themes.